Images that arrive over GVSP, and those from the simulated device, sometimes carry the wrong pixel type. The SDK numbers a run of formats one lower than their PFNC values on the wire, so a frame sent as RGBa14 (0x02400063) is labelled as its SDK neighbour. Every wire format should come back as its own SDK pixel type, and custom values should pass through unchanged. Bits-per-pixel and line-size arithmetic should also agree everywhere it is used.

In Leader, the assembler takes bits per pixel as (pixelFormat >> 16) & 0xFF. It computes the line as (width * bits + 7) / 8 + paddingX and guards the product against kLargest. In Hand it puts the raw wire value into the image with static_cast<TqPixelType>. That cast is the bug. It only holds while SDK enum values equal PFNC values, and for one run of formats they do not. The device engine's delivery path makes the same cast. The line arithmetic also exists as private LineBytes helpers in TqImage and the buffer converter, and as Pfnc::BitsPerPixel in the simulation header.

I don't want to renumber the SDK enum, because callers rely on those values. A lookup table local to the assembler would just repeat the work in the device engine. So I'm putting the conversion in a shared header, TqPixelLayout, with FromWire and ToWire, plus the BitsPerPixel, LineBytes and IsColour helpers. Every site can then use these instead of its own copy. Bits per pixel can still be read straight from the wire value, because the upper 16 bits are the same in both numberings. The overflow guard in Leader stays as it is. Values with the custom bit set, such as 0x81080001, have to pass through untouched.

The test should do these things:
- Map every header pixel type to the wire and back to itself.
- Check that the upper 16 bits are preserved.
- Check that wire values are unique.
- Check known PFNC values such as RGB10p, RGBa14, RGBa16 and BayerBG10p.
- Check that custom values pass through unchanged.